In the tar-style option forms, the directory walker still writes its own lines to standard output. One is "Skipping NAME: not a regular file or directory" for a FIFO, device or socket. Another is the absolute-path change error. Those lines mix into tar-like output that should carry only what tar prints. In the option forms the skip should become a note on standard error. In the original command forms it should stay the same line it is today.

Today HandleEntry prints "\nSkipping PATH: not a regular file or directory\n" with host::Print whenever an entry is neither a regular file nor a directory and has no attributes to go by. DirAccordingTo also prints its "Error trying to change an absoloute path" line with host::Print. Both go to standard output no matter which form the program runs in. The report module is gaining a tar-output mode. In that mode, report::Line drops the original's lines and report::TarOutput tells the caller which form is active.

I could route the skip through report::Error with Kind::NotPackable, whose table entry already holds that exact line. But that probably also records a failure outcome. Passing over a FIFO is not a failure, so I'd rather leave the outcome alone. Instead I'll add a small helper, SayNotPacked. In tar output it emits report::Note(path, "not packed", "not a regular file or directory"). Otherwise it keeps the old text, sent through report::Line. The absolute-path message only needs report::Line. Tests should check two things. A FIFO in the original form still prints the Skipping line byte for byte. In the option forms, nothing about it reaches stdout and the note appears on stderr.